Saving cockpit images lets the Panel box through with a name longer than 8 characters whenever its text happens to be an image code word. Only the image records have a code byte. The panel has none, so whatever its box holds is written out as a plain name. An over-long panel entry should therefore be refused with the usual message and nothing written, instead of silently producing an oversized name.

In savePatches, the checkedName lambda skips the length check whenever isImageCodeWord(text) is true. It then throws a Refusal only for text longer than kImageNameLength. That exemption is right for the image records, because their code byte lets a code word stand in for a name. The lambda is shared with the panel, though. The panel's bytes come straight from the text plus a trailing 0, so a code word there becomes a name. If the word is longer than 8 characters it is written past the name area unchecked.

I'll add a flag to the lambda saying whether code words are allowed. The record loop passes true and the panel passes false. The condition becomes: refuse when code words are not allowed or the text is not a code word, and the text is too long. I prefer this to writing a second lambda, because the refusal message and the kNothingWritten wording stay in one place. I'll also add a comment to explain why the panel is treated differently. A test should show that a panel code word longer than 8 characters is refused and nothing is written. It should also show that the same word in an image record box is still accepted, and that an ordinary name of exactly 8 characters passes in both.